When a sales ticket window closes, an already open sales list keeps showing its old lines, so a ticket just entered or edited does not appear until the user requeries by hand. The open sales list should refresh itself whenever the ticket window goes away.

Today the sales management registration only wires menu commands such as 钱箱管理 to open their MDI children. Nothing tells a sales list that a ticket window has closed, so its page stays stale. The ticket side has a hook for that closing, reached through ticketLinks(), and I can hand it a callback that requeries the list. The list needs a way to be found from outside. There is at most one, so a static Loaded() backed by a QPointer that the constructor sets fits. I prefer that to walking the MDI area or tying the list to each ticket window, because tickets also open from elsewhere, for example RunSalesTicketDialog, and the list may not be open at all. The list also stops guarding the ticket calls with a __has_include check and includes SalesTicketWindow.h directly.

The tricky case is teardown. A ticket window the list owns can close while the list's own destructor runs. A QPointer clears only when QObject's destructor runs, which is too late, so the destructor must null g_loaded itself when it equals this. A test should cover three cases. Closing a ticket requeries an open list. With no list open, closing a ticket does nothing. Closing a list that owns a ticket window must not call RequerySalesList on the half-destroyed list.